After a search I can open only the whole output file, and the editor always starts at the top of it. I want a window listing the search hits that opens the editor at the hit's line. I want to choose how that line is passed to my editor. I also want the option to show this list on its own after a run that finds something. Both settings should be kept in the INI file like the other options.

Today the option table kOptionKeys maps each INI key to a field of iset. It lists the Other switches up to SearchFolders and FolderFilter, then Editor and Delete under File. The main form gets two new iset fields, a yes/no for showing results after a run and a text for how the editor is given a line. So both need rows here. Otherwise ReadSettings, SetOption and WriteOptions would never load or save them. I put ShowResults as a Switch in Other, right after FolderFilter, so it is written after FolderFilter. EditorLine belongs to the editor rather than to File's Editor path, so it goes under a new Editor section. I add the section name as a constant beside kFile, kPosition and kOther, and do not reuse File.

The header comment's list of keys, and its description of what WriteOptions writes, need updating to match. The writer test should pin down the exact bytes. ShowResults=1 comes straight after FolderFilter. Then a new [Editor] section holds EditorLine with its quotes unchanged. Reading the file back should give both values again. The settings dialog test should check that the new controls store both keys when the user saves.